When a script fails, the alert shows its output text as-is. A script that prints a megabyte of output, or a single character carrying a huge run of combining marks, makes the alert's text layout stall the whole program. The alert needs to show a bounded excerpt: the beginning and the end of long output with an ellipsis marking what was dropped, without splitting any visible character. Output that is already short should appear unchanged. This way a runaway script can't freeze the app just by being reported.

At the moment nothing trims script text on its way into an alert. Laying out a very long string is what stalls, and I see two separate kinds of length. One is line count: LF and CR, and also VT, FF, NEL, U+2028 and U+2029, all count, because a text layout can break at any of them. The other is sheer width on a line. So I'll add an excerpt rule in the text rules namespace. It first keeps the first 10 and the last 10 lines, with a "…" line between them. Then it keeps at most 1,000 grapheme clusters at each end. Each kept end also has a 16,384-unit cap, so one enormous cluster gets dropped whole instead of being shown.

Cutting by raw UTF-16 units would be simpler, but it could split an "e" from its combining accent, so I'll walk clusters with QTextBoundaryFinder. For lines, a single pass that remembers only the position of the tenth break and a ring of the last ten line ends avoids storing a list for a million line feeds. The breaks that survive should be the text's own, CR LF included. The only inserted line feeds are the ones around the ellipsis.

The tests need to pin the boundaries. Twenty lines split by CR LF come back unchanged. Twenty-one lines using the odd breaks lose line 11. Exactly 2,000 "e + acute" clusters come back unchanged, and 2,001 become 1,000 + "…" + 1,000 with no cluster split. A mixed case cuts lines first and then clusters. For 21 lines of 200 x's, the twenty kept lines hold 4,018 clusters, so each end keeps only four lines and 196 x's. One base letter followed by 40,000 combining marks reduces to just "…". The alert code that calls this still needs a look.